The bytes a sheet adds beside its cell records (ROW records, DBCELL entries and records, the INDEX record) are counted in two separate places that spell the figures differently. If they drift apart, the stream-size limit check stops matching what is actually written. There should be one definition.

Today `SheetPartBytes` builds its total from literals: 20 for the INDEX head, 4 plus 8 per block, and `kRowRecordBytes + 2` per row. Meanwhile `Workbook` keeps its own `kRowBytes` (22), `kBlockBytes` (12) and `kIndexBytes` (20) for `GrowthWith`. `Fits` presumably relies on that incremental growth agreeing with the full part size. Nothing ties the two together, so changing one would quietly break the other.

I am moving the three figures beside `BlockCount` in the header that declares `BuildSheetHead`, with a comment on what each one covers. Both `SheetPartBytes` and `GrowthWith` will use them, and the copies in `Workbook` go away. I am not keeping `kRowRecordBytes + 2` as the source, because that would make `Workbook` depend on the cell-record header just for one sum. This probably lets me drop the `CellRecords.h` include here, but I need to check that nothing else in the file uses it. The values do not change. A useful test would check that summing `GrowthWith` over the cells of a sheet reproduces `SheetPartBytes`, including cases that cross a new block or start a new row.